The system rule page falls out of step with the firewall in several ways. When the security level changes, the cards still show the old rule set. A save can quietly drop rules whose protocol the driver does not know. A rule set the driver refuses is still treated as the one in force. Closing the page with unsaved edits also goes wrong: cancelling the save dialog, or a message box that cannot be shown, still lets the page close. The page should always show what the driver actually runs, warn before rules are lost, and keep unsaved work on screen unless the user chooses to discard it.

Today the page builds its cards once, in PageInit, from IpRuleCache. Nothing rebuilds them when a level change replaces the rules in force. ApplyRules returns nothing, so the save path cannot tell whether the driver took the set. In QueryClose, a save that was cancelled counts as success, and any answer other than Cancel or Yes lets the page close. That includes a message box that failed to show. On top of this, ApplyIpRules used to replace the cache even when the driver refused the set, so the cache could name rules that are not running. That part changes in the loader, and its tests now expect the old cache to stay.

I will give CPage a RulesInForceChanged hook, called after QueryClose agrees. The rule page overrides it to clear the cards and rebuild them from the cache. To do that I split the card-building body out of PageInit into its own function. One case needs care. When the page's own save made its set the custom level, the cards already show that set, so I compare the two as file bodies and rebuild only when they differ. The comparison uses file bodies because the driver image carries text addresses. ApplyRules will return bool so a refusal is reported and the save can react. If the rules are applied but the path cannot be recorded for the custom level, the user is told in a message added as a constant. Tests should check that the cache stays unchanged when the driver refuses, and that an empty set clears it once accepted.